The RAII guard that quiets a table's bound controls during a lookup is copied into at least two core units: the house-cusp/angle lookup (Tsitukofrm) and the planet lookup (Tkoyomifrm). The copies can drift apart, and any new table-reading code would need yet another copy. I want a single shared guard in the platform layer that every table-reading unit uses, with no change in behaviour.

Today this unit declares its own ControlsDisabled class in an anonymous namespace. It takes a platform::Table reference, calls disableControls() in its constructor and enableControls() in its destructor, and cannot be copied or assigned. FindHouseCusps and FindNowAngles each create one right after lookup succeeds, so the table's controls stay disabled while the cusp fields are read and come back on when the function returns. The planet unit has the same class word for word, plus a comment about keeping bound views quiet. Because the type only depends on platform::Table and wraps a platform concern, it belongs in the platform layer next to Table, not in core. So I'm adding a platform/ControlsDisabled.h header with the same semantics, deleting both local copies, and qualifying the uses as platform::ControlsDisabled.

The behaviour has to match exactly: disable in the constructor, enable in the destructor, no copying. Early returns inside the loops still depend on the destructor re-enabling the controls. Because the guard is only created after lookup returns true, a failed lookup never touches the controls, and that stays true. I should grep for any other unit that quietly defines its own copy. A test should check that the controls are enabled again after both a normal return and an early exit, probably with a fake Table that counts disable and enable calls.